A seek into the radial blur is slow. Each blur frame builds on every frame before it, so a player that lands deep in the blur has to redraw the whole run up to that point, which is over a thousand frames near its end. That stalls the page on every seek or replay into that scene. Where a page has the memory and some idle time to spare, it should be able to prepare ahead so that a seek into the blur redraws at most about a second of it. The frame it shows must stay exactly the same as today's.

Today drawAfterSeek(frame, t) rebuilds the blur from the start of its window in 60 fps steps. That is why the existing test only compares a single seek path against the frames a continuous run writes out with --continuous. The blur is the one scene whose cost grows with the seek depth. The fix is to keep snapshots of its continuous run once a second, as a BlurRun. A seek then starts from the latest kept frame before t and draws forward from there. I am adding keepBlurRun so the run can be built incrementally within a budget, and an overload of drawAfterSeek that takes the kept run. The page calls keepBlurFor from idle time and passes gBlurRun on every afterSeek draw. I prefer this to caching every blur frame, which would be far too much memory, and to keeping one growing checkpoint, which would not serve seeks backward.

The risk is an off-by-one around which frame a snapshot holds. kept[k] is the frame before the run's frame 60 k, and the seek must draw the same frames a full run would. A partially kept run has to work too: the page seeks while keeping is still underway, so the overload must fall back correctly past the last kept frame.

The test should run every existing target three ways: with no kept run, with a partial run of the first 200 frames, and with the whole run. Each frame must match the continuous output exactly. The 200-frame run should reach its fourth kept frame at 72500 ms, which falls between the targets 70000 and 77777, so the partial case is exercised on both sides. It should also check that keeping in chunks of 97 ends with 17 snapshots, one per second across the blur's 16.8 s, and that a 200-frame call still answers that more remains.